torvane-cli still reads its former settings file wherever the shared option.ini lacks a setting, and it does this silently. Users cannot tell where a setting came from, or why a value they set no longer applies. Commands that read settings should say so.

RunTool loads the deployment settings with LoadDeploymentSettings and then registers the series adapters. It reports nothing about the former settings file, even though that file still fills in settings the shared file lacks. I want a note printed once per run: one warning naming the former file and the shared one. After it, one warning for each former setting that the shared file overrides, giving the key, the former value, both paths and the value in effect. The data should probably come from a query in the deployment code, here FormerSettingsFile returning an optional with Path, SharedPath and an Overridden list. When that returns nothing, no note is printed at all.

I don't want the note on every command. Commands such as languages never touch option.ini, and printing a warning there would be noise. So each command spec carries a UsesSettings flag, and upgrade and discover set it. The note goes right after LoadDeploymentSettings. The message keys IDS_CLI_FORMERSETTINGS and IDS_CLI_FORMERSETTINGUNUSED still need entries in the language packs. A test should pin down three things: the note appears only for commands that use settings, it does not appear when there is no former file, and there is one override warning per overridden key.